Segment tags and outline node titles are drawn in a bold font. When such text holds control pictures like ␛ or ␊, for example in a runaway or binary tag, each of those characters shows as an empty box. The regular faces have these glyphs and the bold faces do not. The characters should stay readable wherever bold row text is drawn, and the rest of the text should stay bold.

Today the segment row delegate and the node row delegate each set a bold font on the painter, elide the text with QFontMetrics::elidedText, and call drawText at a baseline point. A font bolder than regular falls back to a face that lacks the control-picture block, U+2400 to U+243F, so those characters come out as boxes. Both call sites need the same fix, so I want one shared helper in Style, drawLine. It takes the painter, the baseline origin, the text, the font and the width, and it elides with "…" as the callers do now. When the font weight is above QFont::Medium and the elided text contains control pictures, I build a QTextLayout and give those characters a FormatRange set to QFont::Normal, merging adjacent ones into a single range. Otherwise it falls back to the plain drawText path, so ordinary text is drawn exactly as before. I choose a layout with per-character format ranges over switching fonts piece by piece because it keeps shaping and advances correct.

QTextLayout::draw places the top of the line, not the baseline. So I shift the origin up by the first line's ascent to keep the callers' baseline contract. The drawn text comes from the pen the caller already set. I also expose regularControlPictures and lineLayout, since a test should check exactly this. Text with no control pictures, or a regular-weight font, gives no ranges. A run such as "␛␊" gives one merged range with normal weight. Pictures that sit past the elision point are cut off before the check.